In the monthly attendance report, when a student's row runs past the bottom of a page, the page is closed with the cursor still below that overflowing row. The page should instead end just above it, and the row should appear only on the next page, under the headings.

Right now monthattendpage draws the row with monthrow and rule, calls EndLine, and only then checks whether CurrentY has passed p.snap.pagebottom. That check only happens when counting, and only when i > pagestart. When it trips, closepage runs with CurrentY still below the row that overflowed, so whatever closepage places relative to the current position goes by the wrong row. The row is counted again on the next page anyway, so it should leave no mark on this one. My fix is to record CurrentY as rowtop before monthrow, and to set it back to rowtop before calling closepage.

The other approach the code suggests is to measure the row before drawing it. That would mean working out monthrow's height ahead of time, which is more work than restoring the saved position. The period and summary pages are getting the same rowtop reset, so the three reports stay consistent. Unlike the period page, I am not adding an EndLine here, because I have not checked whether closepage expects one. That still needs a look. The i > pagestart guard stays as it is, so the first row of a page never triggers a break. A test should check that the page footer or closing elements start directly below the last row that fits, and that the row that overflowed appears once, at the top of the next page.